The window and link messages, such as "image archived", "data ready" and "not connected", are stored as fixed string values. They are built once, when the program starts, so they probably never follow a translation loaded later or a change of language. Every message should be produced when it is shown, in whatever language is active then, and the tests must keep checking those exact texts.

Right now `windowtext::ImageArchived`, `windowtext::ImageWasArchived` and `linktext::DataReady` are used as plain QString values. This archive test compares `rig.seams.messages` and the `statusLabel` text against them directly. My plan is to turn each text in these namespaces into something evaluated on every use, so that the lookup happens against whatever translator is installed at that moment. Static values are fixed at initialisation, probably before `main` installs a translator, and so they stay in the source language. `MainWindow` and the link controller change to call the texts at the point of use. That includes the chained `.arg(...)` cases such as `KeptInLocalArchive().arg(kept.place)` and `FileNotArchived().arg(...)`.

The tests have to follow, or they stop compiling. `QStringList{windowtext::ImageArchived}` would try to build the list from a function name. `QCOMPARE` against a bare name would compare mismatched types. In this file that means the `ImageArchived` check after the first `addOpen`, the `ImageWasArchived` check after the second one, and the `DataReady` status check before processing. The link tests change in the same way.

The assertions themselves stay the same. They still pin down that the first archiving reports the new-image text and a repeat reports the already-archived text, with the row count staying at 1, and that the status reads data-ready before processing. Because the tests call the same accessor the window uses, they remain correct under any active language.